Listing the agenda costs more than it should. Every event record is built as a JSON payload object, all of them are collected, and the listing is then wrapped around them as one more payload. A long agenda therefore sits in memory twice before anything is written. Collapsing duplicates also copies whole events around while sorting, and it normalises the same title again for every recurrence. The listing should be written straight out as compact JSON, with unchanged fields, order and escaping. When an event carries text that is not valid UTF-8, the listing should be refused rather than written wrong.

Today `fetchEvents` collects a `std::vector<Payload>`, with one `eventRecord` payload per surviving event. `listingPayload` then moves that vector into an outer payload, and `runEvents` hands the result to `payloadEnding` to be serialised. Each record exists as a tree of payload nodes until the whole listing is dumped. The cost grows with the agenda, and none of the intermediate structure is needed, because the record shape is fixed: uid, title, start, end, allDay, calendar, and an optional location and description.

I want `eventRecord` to append compact JSON to a caller's string and return whether it could. `fetchEvents` will return a small `EventRecords` holding the comma-joined records, a count and an `encodable` flag. `listingLine` will produce the finished line, or nothing when some text could not be encoded. Strings go through `appendJSONString`, which reports failure on bytes that are not UTF-8. On failure `eventRecord` resizes `out` back to its length on entry, so a half-written record never leaks into the listing. In `fetchEvents`, once `encodable` is false the `&&` stops calling `eventRecord`, but the count still moves on. That is harmless, because `listingLine` returns nullopt in that case. The numbers, the allDay literal and the closing brace need no checks. The uid falls back to `calendarItemIdentifier`, and a missing title still becomes "Untitled".

`collapsedAgenda` has two costs of its own. `std::stable_sort` over `CalendarEvent` values shuffles full events, strings included. I will stable-sort a vector of indices by `startDate` instead, so the events move only once, when the agenda is built. The grouping key is `dedupKey`, which builds a fresh string and re-runs trim, lowercase, whitespace collapse and NFC for every occurrence. Recurring events share a raw title, so I will cache the raw title → normalised-form number, and number each distinct normalised form. The key then becomes a tuple of that number and the start and end milliseconds, hashed with a mixing function.

Equivalence with `dedupKey` matters, so I will split the normalisation into `normalizedTitle` and have `dedupKey` call it too. Two raw titles that normalise alike get the same number, because the number comes from the normalised-form map and not the raw one. A missing title and an empty title both map through `value_or("")`, as before. The stable sort on indices keeps the same tie order as sorting the events did. The rule that a later, more detailed duplicate replaces the survivor is unchanged.

Beyond this file, the header needs the new signatures and the `EventRecords` struct. The events command switches from `payloadEnding` to `lineEnding`, and it is worth checking what `lineEnding` does with an empty optional. The UTF-8 validation is also pulled into a shared sequence helper, which the lossy decoder now uses. Exceptions from `ensureAccess` and the store still reach the existing catch and `errorPayload`.

The tests should pin the exact record text for a full event, a bare event and one with empty identifiers. They should also cover escaping of quotes, backslashes, tabs, newlines and control characters, and check that non-ASCII UTF-8 passes through. For each text field (uid, title, calendar, location, notes), a non-UTF-8 value should make `eventRecord` return false and leave the existing `out` untouched. The description-truncation cases can parse the record back to compare the field. Fetch tests should confirm the listing line parses to the same shape as before.